The headless `daved play` command only plays drawings (.ddr) and segments (.sec) the way the segment editor does. An ILDA file (.ild) is refused with "only drawings (.ddr) and segments (.sec) can be played so far". Nothing plays a file the way the quick play console does, with its live controls, dot mode, pause and X/Y inversion. Without that, quick play output cannot be reproduced or checked from the command line or in scripted tests. The command should play ILDA animations, play drawings and segments as quick play would when asked to, and take the console's ten live controls and toggles as options.

Today `Play` loads the settings, applies `--colour-mode` to `segment_colour_mode`, and turns away anything that is not a drawing or a segment. A segment goes to `SegmentLoop` under a `PlayClock` whose tick is hard-coded at 5 ms after the first one. A drawing goes to `DrawingPlayer`, or to the effect path when `--effect` is given. Quick play's loops probably already exist under quickplay/, since the console window is being created in the program. The headless command just has no way to reach them, and it has no way to set the live state they read.

The clock is the first thing to change. Quick play's Timer1 ticks every 100 ms, and ILDA frames advance at `ilda_frame_interval`. So `PlayClock` takes a tick period, and 5 ms stays the default so the existing segment and drawing paths keep their timing. In the segment and ILDA quick paths I give the preview a 1 ms first deadline, so each frame is previewed before the next. For the ILDA interval I clamp with `std::max(1, ...)`, because a zero or negative setting would otherwise tick on every pass.

For ILDA I load through `LoadIlda`. A damaged file should still play the frames read before the damage, with a warning on stderr. It fails only when there are no frames at all, with the load error if there is one and "no frames" if there is not. An ILDA file is always played in quick mode. Quick play has its own colour family, so when the mode is quick `--colour-mode` writes `quick_play_colour_mode` and not the segment one. The file kind decides quick mode for ILDA, so quick is computed from the request or the kind, not taken from `--quick` alone.

`EffectWorld` gains the `LiveControls` and `LiveState` the quick loops need. A small helper bundles them with the quick play colour mode into a `LivePlay`, so the drawing and ILDA loops get the same inputs. `--live` is a comma-delimited list, each value checked to 0..255. If it is given it must have exactly `kLiveControlCount` entries, and anything else is a usage error. Values go into the controls in console order through `LiveControl(c)`. `--dots` sets `dot_mode`, and `--pause`, `--invert-x` and `--invert-y` set the matching `OutputFlags` before the context is built. `--quick` together with `--effect` is a usage error, because the quick drawing loop has no effect path and silently ignoring one of them would mislead.

I keep the segment branch in `LoadSegmentPlay` with a `quick` parameter, since the rows and effect list load the same way. It hands them to `MakeQuickPlaySegmentLoop` with the file name, or to `SegmentLoop` as before. The help strings for FILE and `--loop` now mention .ild files. The rejection message lists all three kinds. Whether `--tick-every` still overrides the new clocks the same way needs a look where the pass-counted ticks are set up.

Tests should pin down several things. An .ild file plays without `--quick` and reports its frame count. A truncated .ild plays its good frames with a warning, and an empty one fails. A `--live` list with the wrong count, and `--quick` with `--effect`, both exit with the usage code. `--colour-mode` under quick goes to the quick play colour setting. With `--tick-every`, output from the simulated controllers should be deterministic enough to compare quick drawing and segment output, and dot mode and inversion should show in the points.